The schedules report tells an operator little. A file that fails to load shows only the reader's own log lines, which often do not say what is wrong: a bad value such as hour=abc gives nothing but "Error read schedule settings". A definition that loads but can never start shows no next start and no reason. Two files that share an id pass without comment. Long rows can run past a terminal's width. The report should give each failed file a one-line reason, with the line number where there is one. It should warn about definitions that will never run and about shared ids, put the warnings in the JSON too, and keep text within 120 columns.

Today a failed file is reported by its name, with the log lines the reader captured while loading it printed underneath. The reader knows why it stopped, but it only writes a log line, so the report cannot say more. For Unknown.schedule the captured " Project error, string=bogus=1" is at least a hint. For a value that does not parse, such as hour=abc, the only captured line is "Error read schedule settings". The fix belongs in the reader: it reports a failure reason, and when the scan has a position, a line number and the text of that line. The report then prints "  File: reason" as the heading of each block. The captured lines stay underneath, because the log is what an operator will see on a live service.

In the broken-files test I am adding Value.schedule and giving each expected block its reason. Unknown.schedule gets "line 4: bogus=1: no such key". Version.schedule gets "line 1: FormatVersion=2.0: not the version this reader takes". Value.schedule gets "line 5: hour=abc: hour is not a number". The folder named Folder.webserver gets the open-failure text, which has no line number. The heading count becomes four. The row check follows the table, which now leads with the id, so the test looks for "  Nightly  enabled". The read-only check stays as it is.

Warnings are the second half. A definition warns only when it is enabled and has no start within the asked window. Even then I search again without the --until bound and ask for one start, so a start that merely lies past --until is no reason to warn. Later.schedule, dated 2027-01-01 against an --until in December 2026, has to stay quiet. The reasons come from the engine's own rules. The new test covers hour=25, day=30 in a month that never has one, days_week=128, a date that has passed, type_interval=3 on a web server, and a start the clocks skip. The skipped start depends on the local zone, so the test asks whether Berlin actually took effect and expects no warning otherwise, since Wine cannot set a zone. Quarterly finance summary.schedule is a valid row with a long name and must not warn.

Shared ids are the third case. Hourly.schedule and Hourly.old.schedule both run, but the log and journal cannot tell them apart. Rows today are ordered with a stable sort on id alone, so ties keep file-system order, which differs between machines. I am sorting on id and then file name so the order is fixed, and the shared-id warning is added after sorting. The test expects the warning line on Hourly.schedule naming Hourly.old.schedule, and none headed by the other file.

For layout, the test walks the table rows after the "  id " header up to the blank line. It checks that the ids come out sorted and that there are nine of them. It then checks that no line of output is longer than 120 characters. A long last-start cell now wraps onto indented lines under its column. So the last-run test in the JSON suite collapses each newline that is followed by spaces, together with those spaces, into one space before it searches the text.

The JSON must carry the warnings as well. The key list test gains "warnings" between "failed_files" and "nginx", in that order. Other JSON assertions stay as they are. The shape of each warning entry probably still needs its own test beyond the key being present.